The two early exits of the removal step, the one for a stop while saving the backup and the one for a backup that could not be written, each build their "nothing was deleted" report by hand with the same loop. They should build it one way, so that the two cannot drift apart and every problem is always reported as kept, with the right reason.

Today Aborted discards the backup and starts an empty RemovalReport, sets aborted, and pushes each problem into kept with KeptReason::Aborted. Failed starts an empty report too, sets backupFailed, moves report_.backupError across, and pushes each problem with KeptReason::BackupNotWritten. The two loops differ only in the reason. I fold them into one static helper that takes the problems and a reason and returns a report in which every problem is kept for that reason. Each caller then sets only its own flags on top. Because the helper starts from a fresh report, anything counted earlier in report_ is left out, and I note that in its comment.

The report each path returns should stay the same. A test should check that after an abort and after a backup failure, every problem given appears in kept once, in the same order, with the matching reason. It should also check that aborted or backupFailed is set, that backupError is carried over on failure, and that nothing shows as deleted.